Each benchmark's main repeats the same four environment defaults: the engine root FIREBIRD, the build's program folder, and the source and build trees. Their values come from the same build-time macros. Consolidate this so every benchmark stays in step when the set changes.

Right now this benchmark's main calls setDefault four times before creating QCoreApplication. The calls set FIREBIRD to BRX_BENCH_PROGRAM_DIR with "/firebird" appended, BRX_BUILD_PROGRAM_DIR to the program folder, and BRX_SOURCE_DIR and BRX_BINARY_DIR to the trees. The other benchmarks carry the same block, and some of them add extra defaults around it, such as QT_QPA_PLATFORM and BRX_TODAY. Keeping one list in several places is how one benchmark ends up with a variable the others lack.

I'll put a single inline helper in the shared header next to setDefault and median, and call it from every benchmark. It takes the three macro values as arguments, because the header is probably used wherever those macros are defined. setDefault only sets a variable that is unset, so anything the user exports still wins, exactly as before. The call must still come before the application object is constructed. Benchmark-specific defaults stay in their own files. A check should confirm that FIREBIRD still resolves to programDir plus "/firebird" and that an existing environment value is not overwritten.